A directory listing into a list box currently includes files whose names the ANSI code page cannot represent, or whose names contain a backslash. Converted back, such a name would point at a different file. Names that convert cleanly, such as "café" under Windows-1252, should still appear.

The list box directory fill (reached in tests through a Dir helper with DDL_READWRITE and a pattern) walks the folder. It hands each filename back in the narrow code page. For a UTF-8 name on disk like "café.log" it has to give back the single byte 0xE9. For a name the code page cannot represent, such as a CJK character, a lossy conversion probably yields '?' or a best-fit substitute. For a name containing a backslash, the narrow string reads as a path with a folder part. Either way the caller would later open a file other than the one listed. I want to skip any entry whose conversion is not exact or that yields a path separator, rather than substitute characters, because a wrong name is worse than a missing one.

The test should create all three files and assert that only "caf\xE9.log" comes back. That pins both sides: valid non-ASCII names round-trip to the code page, and the unrepresentable name and the backslash name are dropped. The check for exactness probably means converting back and comparing, or using a no-best-fit flag; I still need to look at how the conversion helper reports loss.